When a relayed (alias) download through a session stops before it completes, the session hands back every credit it charged, so aborting near the end makes nearly the whole file free. Also, if the credit charge was refused, an incomplete transfer still refunds credits that were never taken. Charge for what actually moved, refund only the rest, and only refund what was really taken.

Today ChargeTransfer reads the announced size from the first reply, calls server_.TakeCredits, ignores its result and sets account.charged to true unconditionally. If the take is refused, the transfer goes ahead anyway, because a begun transfer isn't stopped. SettleTransfer then calls AddCredits with the full announced amount whenever the transfer is not both counted and exactly equal to the announced size. That creates two faults. A refused charge still gets a refund, and a partial download refunds everything. The local download path is moving to "charge what went out, return the rest", and the relayed path should behave the same way.

So I'll set charged from whether TakeCredits returns nonzero. That keeps SettleTransfer's early return on !account.charged as the guard against refunding credits that were never taken. For the refund I'll give back account.announced minus min(moved, announced), which needs <algorithm>. The min covers a moved count that exceeds the announced size, which would otherwise underflow the unsigned subtraction. Tests should cover several cases. A refused take refunds nothing. A half-moved file refunds only the unmoved part. A full transfer is recorded as a download. An over-count refunds zero.